The buffer-growth step in the file reader's loop is awkward to follow. It checks "buffer full" twice, in two branches, so the rule for long lines is hard to see. It should read as one decision: grow the buffer, or emit a row once the cap is reached. Behaviour must not change.

Right now `Read` tests `have == buf.size()` in two sibling branches. The first branch also requires `buf.size() >= kMaxRowBytes` and hands the whole buffer to `lines.Rest` as a row of its own, then sets `have` to zero. The second branch doubles the buffer. The two are mutually exclusive, but a reader has to work that out by comparing the conditions. I want a single "buffer is full" check with the size decision nested inside it. If `buf.size() < kMaxRowBytes` it doubles, and otherwise it flushes. That is the exact complement of the old split, so every input takes the same path as before. I'm only restructuring, not changing the cap or the growth factor.

This sits alongside other small tidy-ups, such as sorting includes and factoring the date key into a helper, so nothing else depends on it. A test should pin down three cases: a line shorter than `kBlock`, a line longer than a block but under the cap, which comes out whole, and a line past `kMaxRowBytes`, which is split into separate rows. The outputs in all three cases must match the current behaviour.